Sizing a message before serialization costs more than it should, and the cost is worst for messages that hold lists of many small nested messages, such as recording fragments, tiers, tracks and frame tables. Every generated ByteSizeLong ends the same way: it adds the unknown-field size, stores the result in the cached size and returns it. That ending is repeated by hand across many files, and it also leaves the common case, a message with no unknown fields, paying for more than it needs. Sizing should be cheaper for that common case. The sizes it returns and caches must not change.

Each ByteSizeLong in these generated files ends the same way. It calls UnknownFieldsSize(_internal_metadata_). That call returns 0 unless have_unknown_fields() is set, and otherwise asks WireFormat to size the UnknownFieldSet. The function then sets _cached_size_ through gpi::ToCachedSize and returns the total. In this file that covers PalletDesc, both RecordingFragment types, both RecordingFragmentEntry types and both DataReference types. The same ending appears in the DataFileRef, Count*, FrameTable and Track sizers in other files. The rare unknown-fields path is inlined into every one of these functions, so even small leaf sizers carry code they almost never run. When NestedElementsSize loops over thousands of small elements, each element is a real call whose body holds that dead weight.

My plan is to put the ending in one always-inline helper in the sizing header: CacheSize(fields, metadata, cached). In the likely case it stores fields and returns them. When unknown fields are present, it tail-calls an out-of-line, noinline, hidden CacheSizeWithUnknownFields, which adds UnknownFieldsSize, stores and returns. The common path then never needs a frame for the unknown-field call, and the cold code lives in one place. I also want NestedElementsSize and WriteNestedElements to become flatten functions, so the elements' own ByteSizeLong and writers inline into the loop. A small leaf sizer is only worth flattening once the cold path has left it, so the two changes belong together. That needs a TARVESH_FLATTEN macro in the runtime header, falling back to plain inline on compilers that are not GNU-like, and an include of generated_message_util.h for gpi::CachedSize.

I could make UnknownFieldsSize itself noinline. The check would go out of line with it, and the store and return would still follow a call, so no tail call would be possible. Folding the store into the helper is what allows the tail call. Flattening every sizer is another option, but that would pull in the cold path again. Keeping the cold helper noinline means flatten cannot undo the split.

The edge cases are messages that do carry unknown fields, and nested elements whose cached size the writers read afterwards. Either way the stored value has to equal what was stored before: the fields plus the unknown-field size. FrameTable also caches a packed payload size before the total, and that stays as it is. A test should compare ByteSizeLong and the serialized bytes, with and without unknown fields, including a nested list whose elements carry unknown fields. It should also check that the element cached sizes match each element's serialized length.